The fake model provider's "each_event" rule answers exactly one unanswered event per request: the oldest. A real model often answers every message of a thread in a single call, and the soak harness cannot reproduce that today. The rule should be able to answer, within one request, every unanswered event that belongs to the same thread as the oldest one. Thread membership comes from a pattern applied to each event's text, and the answer must be able to name all of those ids, joined by a configurable separator. Rules that don't ask for this keep answering one event at a time.

Today responder_next_event walks the history. From user messages it collects each shown event: the id matched by the id pattern, plus its text from the id line up to the next blank line or closing tag. From assistant tool calls it collects the ids already answered. It then returns the first shown event whose id is not answered. chat_rule_answer puts that one id into %EVENT% in the rule body. So a scripted model can only ever answer one message per call, and the soak options that want a model answering a whole thread in one call have nothing to point at.

I'll extend EachEvent with an optional `group` pattern and a `join` string that defaults to a single space. read_chat_rules fills both from the "each_event" object when they are strings. The other option would be a separate rule kind, but grouping is a refinement of picking the next event, so it belongs in responder_next_event. ResponderEvent gets an `ids` field. I'll filter out the answered events first, take the oldest remaining one, and set ids to its id. If a group pattern exists, I read the group from that event's text with responder_capture. Every later unanswered event whose capture compares equal has its id appended after the join string. If the oldest event has no group mark, it forms a thread of its own and ids holds just its id. A later event without a mark yields nullopt, which never equals a real group value, so it is left out.

The ordering of the substitutions does not matter. %EVENTS% is replaced before %EVENT%, but %EVENT% is not a prefix of %EVENTS%, so replacing it first would not corrupt the longer placeholder. Rules without a group still get %EVENTS% equal to the single id, and %EVENT% still names the oldest event, so existing rule files behave the same. Answered-ness is still judged per id against the answered pattern. A call naming several ids therefore marks each one answered, provided the answered pattern finds every occurrence. The test needs to confirm that, because it depends on how `answered` is matched across a call's arguments.

Because ResponderEvent gains a member, the brace-initialiser in the loop that collects shown events needs an explicit empty third field. EachEvent's construction in read_chat_rules now passes std::nullopt for group and " " for join. The header comment describing the rule file format should mention "group" and "join".

A test should use events aa, bb, cc, dd, where aa and cc share a root mark, bb has no mark, and dd has a different root. With " re:" as the join, the first answer should be "re:aa re:cc". After that call the next answer is "re:bb", then "re:dd". Once everything is answered, the catch-all rule should answer "done". That pins down the grouping, the unmarked-event case, the join string, and the answered-tracking across multiple ids.